In the bass editor, re-selecting the pre-effect mode that is already displayed leaves a stale "user chose this" mark behind. A later preset or unit update that switches to MIDI wah is then handled as a user choice. It gets the wrong wah pedal handling, and it sends traffic or marks the form edited when it should quietly take the preset's pedal position. Re-selecting the shown mode should have no lasting effect.

Right now the activated handler on cbPreFxMode sets preFxModeChosen to true on every activation. The flag is only consumed and cleared in cbPreFxModeCtrlChange. Activating the entry that is already shown probably brings no follow-up change, so the flag stays set. The next mode change that comes from TakePreset or from the unit then reads it as the user's choice. In MIDI wah mode that probably overrides the preset's pedal position, sends a controller and marks the form edited. I want the mark set only when the activation actually changes the mode. So I track the mode the box last showed, updating it in cbPreFxModeCtrlChange, and compare the activated index against it. Clearing the flag later, on a timer or on the next event, would be more fragile.

The test selects mode 2, then 1, then 1 again, and clears the sent controllers. It then loads a preset with mode 0 and wah position 50. It checks that KnbWah1 is bound to McWahPosition, that the value stays 50, that nothing is sent on 27, and that the form is not edited after a tick.